The test file I/O double can only fail every write outright after being armed. It cannot model a disk that fills up partway through a write, or reads that return only a few bytes at a time. Tests need these more realistic faults to show that close-time write failures still reach the caller, and that short reads yield the same records.

Today the data manager test swaps a FailingFileIo into the disk file system. It sets `armed` so that the flush on close fails, and checks that the message starts with "TEasyDataManager.CloseTable - Cannot flush changes." and names "cheat". A single on/off switch cannot express partial writes or chunked reads. So I am replacing the double with a FaultyFileIo that has a `space_left` budget, with -1 meaning unlimited, plus a `read_chunk` size. In this test the closest match to the old behaviour is `space_left = 0`, a disk that is already full. Afterwards I reset it to -1 before restoring SystemFileIo. The assertions stay as they are, including that the manager count drops to zero.

The header include changes to the new name. The engine edge tests move over the same way. There `space_left = 5` makes the first write fail partway, and a new test with a 3-byte `read_chunk` checks that Walk returns the same 9 records. Other callers of the old header probably need the same sweep, since file helpers are being folded into FileIo elsewhere.